The test that checks the vpt64 manual against the help output covers command names but not options. New options such as `--watch` can appear in the help and never reach the manual. The test should fail whenever the help names an option that the manual does not document.

Today `HasEveryCommandOfTheHelp` takes every command name in `help.out` and looks for a matching multiline entry in `manual`. The double-dash options in the help are never compared with the manual. With options like `ports --watch` being added, the manual can fall behind the help without any test noticing. I'll extend the same test rather than write a separate one, since it already holds both texts.

I'll scan the help with a global match for `--` followed by a lowercase letter and then lowercase letters or hyphens. Each option found must appear in the manual. A plain substring search would be fooled by prefixes: a longer option in the manual such as `--delay-something` would hide a missing `--delay`. So I escape the name and add a negative lookahead that rules out a following letter or hyphen. Options listed more than once in the help are checked repeatedly, which is harmless. Each failure message names the missing option.